When a copy or move fails at the destination, the copy window always shows the same "Access denied" question, even when access has nothing to do with it. This happens when the target is a folder but the source is a file, when the target is a file but the source is a folder, or when the source and target turn out to be the same file through a linked folder. A failed removal of the source after a move also reads like a plain open error. When "as administrator" finds no file server, the error box gives an unhelpful generic reason. Each of these cases should say what actually went wrong, so the user doesn't retry with raised rights for nothing.

Today CopyProgressDialog::error routes every destination failure that isn't resolved by a "for all" choice into askAccess with the destination path. askAccess builds a ConflictDialog through setAccessDeniedException, which titles the window "Access denied" and prints "Error happened during attempt to open file/directory". The source branch uses the same call, including the CannotRemoveSource case after a move. So a folder blocked by a file, a file landing on an existing folder, or a file copied onto itself through a symlinked folder all get offered "as administrator". Raised rights cannot fix any of these. The message is just misleading.

For the destination I want a small classifier, askAboutDestination(id). It takes the source and destination paths from m_copier. If sameFile says they are one file, that is the problem. If the item is not a directory but the destination is one, the target is a folder. If the item is a directory and something exists at the destination that is not a directory, the target is a file. Only when none of these match does it fall back to askAccess. For the named problems I use ConflictDialog::setProblemInfo. It titles the window "Cannot move" or "Cannot copy" by m_isMove and offers only Retry, Skip and Skip all, with no administrator button. The rest of the flow stays as it is: after the question, stillRunning is checked and processUserChoise runs. I could have pushed this classification into the copier's error codes, but the dialog already has the paths and the isDir flag, so deciding here keeps the copier untouched.

For the source side, askAccess gains an optional headline. When the code is CannotRemoveSource, it passes "The source could not be removed:" through setAccessDeniedInfo. The window keeps the "Access denied" title and the same buttons, because access may really be the cause there. With an empty headline the old text stays exactly as it was. The main window's own askAccess helper gets the same optional headline so folder creation can say "The folder could not be created:". That isn't this file, but it uses the same new dialog entry point.

In showErrorMessageAndClose, the administrator path goes through a remote copier. When no file server answers, it probably reports FileClient::NoConnectionError as the error code, which errorText cannot describe. I compare int(e) against that value and say that no file server is available to act as administrator. This needs the FileClient include. The comparison relies on the two enums not colliding in value, which I should check.

Tests should pin the title and first line for each case. They should cover a file onto a folder (Cannot copy, "The target is a folder:") and a folder onto a file while moving (Cannot move). They should cover a file onto itself through a symlinked folder, and a move whose skipped file leaves the source folder unremovable. They should also cover a move into /proc/sys with "Retry as administrator" and no server, which should end in the new error text. The existing "folder blocked by a file" row now expects "Cannot copy" twice instead of "Access denied".